The game manager is only an empty frame right now. It builds the bare scene tree and measures the frame rate, but it has no levels, draws no text, and ignores the function keys. The game should hold all six levels for the whole run and move between them when a level asks for it. Progress from side trips must carry back: the sacks still on the wheelbarrow after Level 3, and the badge from the snake pit after Level 5 or 6. The screen should show the level prompt, an optional frame rate and short messages. F1 to F8 should toggle help and the render options.

Right now `init` names the root "Ruth", hangs the control node ("Steuerung") under it and this node ("Gamemanager") under that. It forces walking input with `inputMode = 'a'` and sets a few GL states. `runFrame` draws one frame, and the class holds only the frame-rate counters. Nothing owns a level, so there is nothing to draw, to switch between, or to carry progress across. That gap is why the class has to grow.

I will build all six levels as plain members, set them up once in `init`, and keep them for the run. Switching then only re-links nodes: the previous level's `geoBranch` is detached from that level, the level itself from the control node, and the next one is attached. The obvious alternative is to create a level on entry and destroy it on exit. That would lose exactly the state I need to keep. Level 2 must learn `level3.feedCount` when the player returns, and Level 4 must get its badge back after Level 5 or 6. It would also reload models on every switch. A level asks for a switch by writing its next-level number, and the switch happens at the start of the next frame. That keeps the tree from being rewired while it is being walked. `levelByNumber` maps 1 to 6 onto the members and returns nullptr for anything else.

Edge cases matter in `switchLevel`. An unknown number, or the level already current, returns early. Only the first call, from `init`, has no previous level to detach. The visited flags are set on entry to Level 3 and to Level 5 or 6, and they are checked when returning to Level 2 or 4. When the switch detaches a previous level it sets input to 'l'. I still need to check where walking mode is set once the old `'a'` line in `init` goes. Trees and forests across all levels share four display lists: two for the first tree of Level 2 and two from the first forest of Level 1. The compile is guarded against empty lists, and every model gets its list base. I also add the frustum, the lens flare textures, the prompt style (black Times 24) and message timing, plus private helpers for culling and text.

Tests should drive the real game frame by frame with a manual clock, and start each time from a freshly constructed game manager and control node. They should pin down several things. The first level is 1 after init. Switching keeps each level's state, and the side-trip returns carry over. Each special key re-arms the message. The F-key toggles change the matching flags. The prompt and message text can be read back.